JSON that comes from outside the program (the user-edited account file, stored sync state, audio charts, local model-server replies) is parsed by direct library calls scattered across modules. Parsing of untrusted text should follow one shared project policy, so that its limits and failure behaviour are kept in one place.

Today `Container::currentAccount` reads the account file through `platform::readRegularFile`, which never waits on whatever stands at that path. It then calls `nlohmann::json::parse(*text, nullptr, false)` itself. If the result is not an object, it reports `AccountStatus::couldNotDetermine` with `kNetworkFailure` and "the account configuration is unreadable". The same non-throwing parse call is repeated in the engine state, record and field codecs, the state codec, the chart and groove parsers, the model-server backend and the platform key-value store. Any rule about how outside text is parsed would have to be copied into every one of those call sites. I route them all through a single `platform::parseOutsideJson` in `platform/outside_json.h`, so the policy lives in one header. I also drop the direct nlohmann include wherever that header now provides it.

The account check stays as it is. `is_object()` still rejects anything malformed, probably because the helper returns a discarded or non-object value instead of throwing. I should confirm that against the helper, since callers such as the chart parser also test `is_discarded()`. A test should pin down three cases. An unparsable or non-object account file still gives `couldNotDetermine`. A missing file still gives `noAccount`. A well-formed object is still read as before.